A new volume's name can pass our own name check and still be rejected by the storage backend when it is formatted. That failure only shows up after work has started. The command line should reject such names up front, with the usual invalid-volume-name error.

Today validate_volume_name accepts ASCII letters, digits, dot, underscore and dash. The backend formats only names of 3 to 63 characters made of lowercase letters, digits and '-', starting and ending with a letter or digit. Names like "My-vol", "my_vol" or "a.b" get past our check and then fail later in the backend. I don't want to tighten validate_volume_name itself, because the API keeps that looser rule. So I'm adding a separate, stricter check that the command line applies to new names before doing any work. Failure returns the same InvalidVolumeName error kind, so callers handle it the same way.

The test should pin the edges exactly. "abc" and a 63-character name pass. "ab" and a 64-character name fail. Uppercase, underscore and dot fail, and so does a leading or trailing dash, while an inner dash like "my-vol-2" passes. Every failure has to carry the kind InvalidVolumeName. The command-line call site still needs to be wired up.